The download and ranged-fetch helpers sit under the staging layer today, and everything that needs them has to include them from there. That includes the self-update path, which has nothing to do with staging extensions. These helpers are generic network plumbing: verified, size-capped downloads, recognising "not yet on the server" responses, and fetching coalesced byte ranges with wire statistics. They should live with the rest of the networking code in the net namespace, so callers outside staging can use them without depending on staging. Behaviour must not change.

In this file, viaPatch and fetch reach DownloadLimit, NotYetAvailable and refusalNote unqualified. They resolve because the helpers are declared in the stage namespace, which is probably the namespace this file itself sits in, and because stage/download.hpp and stage/ranges.hpp are included. Self-update already has to spell out stage::DownloadLimit, which shows the layering is wrong: a background binary update depends on extension staging only to get a hashed, size-limited HTTP download. The byranges code also uses Span, coalesce and fetchRanges from the same place. All of this belongs beside net::Transfer and net::Client.

I'm moving the headers to net/download.hpp and net/ranges.hpp and putting their declarations in namespace net. I'm not leaving forwarding aliases in stage. Aliases would keep the old dependency direction alive, and with only a few call sites it is cleaner to qualify each one explicitly. In this file that means net::DownloadLimit for both the patch download and the full release archive with kReleaseDownloadLimit. It also means net::NotYetAvailable in the patch fallback check and net::refusalNote in the ranges log message. The include list swaps the stage headers for the net ones, and stage/byranges.hpp stays. Argument order, the partial-file parameter and the error handling around the Sentinel::network wrapping all stay exactly as they are.

Other places need the same treatment. In byranges, the index download, net::Span and the net::fetchRanges/net::coalesce call get qualified. The self-update call gets requalified too. The download test moves with its header and switches its using-declaration and its NotYetAvailable check to net. The build lists probably need the source and test paths updated, and I should check that nothing else still includes the old stage headers. No new test is needed beyond the moved one still passing, since the status-to-sentinel mapping, including that only 404 and 410 count as not yet available, must come out identical.